When decoding a capture fails, the warning often reads "The capture could not be decoded: " with nothing after the colon. This happens when the decoder never launched or exited without printing anything. Users need a short reason in every case so they know what went wrong.

In TWicketForm::decode, the failure branch builds its reason in two ways. If the process did not finish, it uses a fixed string. Otherwise it takes the first line of the decoder's output from `said`. That relies on the decoder explaining itself on its first line. When the executable is missing, or it exits nonzero or abnormally without writing anything, `said` is empty. The message box then shows a dangling colon. The branch is also entered when the output file cannot be opened after an otherwise normal run, and that can likewise leave `said` empty.

I'll keep the existing choice and add a fallback only when the result is empty. That way a real first line from the decoder always wins over the fallback once the decoder has finished. If `reason` is empty, I check process.error(). FailedToStart gets "The decoder could not be started." Anything else gets "The decoder wrote no report." For this, `reason` must stop being const. The status label and the buttons stay the same. A test should check three cases: a missing decoder binary gives the not-started text, a silent nonzero exit gives the no-report text, and a decoder that prints an error line still shows that line.